The elevated restart and the registry repair take the launcher's start-up state, the command line and the folder it runs from, straight from the launcher. The environment code should get these values handed to it instead, so it stands apart from the launcher and can be tested alone.

Today the elevated restart and the config repair probably read the launcher's globals directly: the command line kept in LaunchOptions and the WorkingFolder. That ties environment code to launcher headers. It also means a test has to fill WorkingFolder itself, which the shell start fixture does now with GetCurrentDirectoryA. I want the launcher to pass these values in once, at start-up, through setters on the environment side. Passing them as arguments on every call would mean threading them through call chains that only use them at the far end. A stored value set once is simpler.

The right place is in Initialize, directly after InitParams, because that is where the command line is parsed. WorkingFolder should be settled by then too, but I still need to check that. It has to come before ReadDebugLevel and anything else that might trigger a restart or a repair. Otherwise those paths would run with empty state. The shell start tests move to the environment side, are renamed, and drop the WorkingFolder setup. A test should confirm that the restart and the repair use exactly the values handed in.